When the serial TNC's device disappears (it is unplugged, or the USB adapter drops out), the station only tries to open the port again on the once-a-minute watch. An unattended station can therefore stay deaf and mute for close to a minute after the device is already back. Anything the station writes to the TNC in that gap, such as acks or command-mode switches, is lost. The station should retry a vanished device on a short interval until it returns. It should hold what it writes in the meantime and send that first once the device is back. The repeated attempts must not show up as port errors.

Today onPortError only makes sure tncWatchTimer is running. onWatchTimer (59 s design) is then the one place that closes, re-targets and reopens the port. If openAtLoad fails to open the port, nothing happens beyond starting the status and watch timers. The writes go straight to m_port, so while it is closed they go nowhere. That is the cause: recovery is tied to a slow watch meant for a different purpose, and output has no queue.

I'm keeping the watch as it is and adding a separate tncReopenTimer at kReopenMs (2000 design ms). It runs only while the device is gone, so a healthy station gets no extra timer. I'm pulling the close/setPortNumber/setSettings/open sequence out of onWatchTimer into a shared reopen(), so both timers use it. A deviceGone/deviceBack pair starts and stops the reopen timer. When the device is back, deviceBack flushes a WaitingWrites queue. Every write must go through one writePort helper so that Ctrl-C from enterCommandMode queues too. Writes that waited longer than kMaxWaitMs are not sent when the device returns. Waiting only starts once openAtLoad decides the station is in service (tncPort > 0 and not noTnc). Whatever the window wrote during its own set-up is dropped, and stopTimers clears that state. Failed attempts must take the port error, so the operator does not see a run of port problems while the device is missing. Keeping m_resolve lets me check whether the device path exists.

The test kills the pty, stops the watch timer so only the short reopen can bring the port back, and writes an ack plus command mode. It then checks that waitingBytes is non-zero and that no error surfaces across several reopen periods. After the pty is restarted, the first bytes on the wire must be exactly the queued ack followed by Ctrl-C CR. After that the queue must be empty, the reopen timer stopped, new writes must go through, and received packets must still be decoded.